"Effacer (supp)" does not delete what the user sees highlighted. A Ctrl+click selection of scattered rows also deletes every row between them. With nothing highlighted, the invisible current row is deleted anyway. While a search result is shown, the deletion follows the main table's selection, not the result table's. Deletion should remove exactly the highlighted rows of the visible table, and do nothing (and say so) when none are highlighted. Afterwards the arrow keys should continue from the row left current.

Today the declaration takes a `RowRange`. The GUI side builds it by merging every selection range into one span from the smallest top to the largest bottom, and falls back to the current row when the selection is empty. `Button_delClick` then clamps that span to the list and clears one contiguous block of `keep`. That is why a disjoint selection also loses the rows in between. It always reads `StringGrid1`, even when the filter table is visible. I'll pass a sorted, deduplicated `RowSet` of exactly the highlighted rows of the visible view, plus `BrowseState`. In the search result, those rows get mapped back to global-list rows through `listRowsOf`. An empty set shows " aucun média sélectionné" and returns nothing. I prefer a row set to a list of ranges because `toggleMarks` needs the same shape, so one type serves both.

Edge cases matter. Deleting the only row of a two-row list blanks row 1 instead of removing it, and the main view then returns no position. In the filter view, `followRemovedRows` must shrink the result with the same `keep` vector. The current row becomes the first highlighted result row, clamped to the remaining results, and there is no position when none remain. In the main view, `browse.keyboard.restartAt` must follow the new current row. Marks get recounted afterwards. The comment on `Button_effacer_liste_un_hdClick` should also state its cleared selection and keyboard restart; that behaviour probably needs a check in its implementation. Tests should pin down these cases: a disjoint selection keeps the rows between its parts, an empty selection deletes nothing, a search-result deletion hits the right global rows, and the returned position is correct in both views.